When a scene JSON file parses but holds a bad value or a misspelt member, the error names the file and the path (such as effectors[0].sphere.radius) but not the line. In a large scene that makes the mistake slow to find. Value and member errors should carry the line number the way syntax errors and .rmp errors already do, in the form x.json:4: path: message.

Today a value error in a scene reads "x.json: effectors[0].sphere.radius: must be above 0". A misspelt member gives only "unknown member \"efectors\"", and the test checks just that fragment. nlohmann::json keeps no source positions, so once the document is parsed the reader knows the path of a bad value but not where it sits in the text. Having the parser report positions would mean hooking its SAX interface and building a map alongside the document. That is more machinery than needed, since errors are rare. I would rather keep the raw text in the Reader and, only when something fails, walk it again tracking the object keys and array indices, until the path matches the failing one and a value starts there. That gives the line where the value begins.

The edge cases: escaped quotes inside strings, commas that advance array indices, and "the document", which has no line and should give 0 with the prefix left bare. The tests should spread the JSON over several lines so the number matters: 4 for the nested radius and 2 for the unknown member. The unknown member should now also carry its path.